The source formatting across the D3D9 platform layer and its tests is inconsistent. Lines wrap at different widths, and template heads and braces are placed differently from file to file. Bring it all to one uniform style so reviews show only real changes.

In this interface header, the pure virtual Clear declaration wraps its last parameter, DWORD stencil, onto a second line. The surrounding declarations each sit on one line. Elsewhere the code shows the same drift. Template heads like "template <typename T>" sit on their own line in some files and not others. Some function bodies open their brace on the signature line instead of the next line. Long calls and initialisers break at a narrower width than the rest of the code uses. One trailing comment has two spaces before it where its neighbour has one, and one include pair is out of order. I want to settle all of this by applying the project's formatting rules across every file, rather than tidying lines by hand, so the result stays consistent.

For Clear, that means joining the declaration onto a single line. The signature, the parameter types and the pure virtual stay exactly as they are. Nothing should change in behaviour or in the interface's layout, so the existing tests should build and pass unchanged. Probably the only thing worth checking is that the formatter's output is stable when run a second time.